The compiler spells out the same small things over and over. Checking whether a token is a given operator is written by hand as a kind test plus a text test in many places. Expression categories are bare numbers (1, 2, 3, 4) that the compiler and the runtime must agree on. This duplication invites drift and makes the code hard to read. Tidy it so that each rule is stated once and is named, and leave the behaviour unchanged.

In the expression parser, the member IsOp checks `Peek().kind == TokenKind::kOp && Peek().text == op`. Unary repeats the same test for "-", "!" and "&". Other parts of the compiler, such as the statement code and the global and local declarations, write it out again for "}", "[", ",", "]" and "=". The lexer header is where Token lives, so I'm putting a free inline IsOp(const Token&, std::string_view) there. The parser's member and the Unary checks then call it with an explicit korvasc:: prefix. Without the prefix, the unqualified name inside the class would find the one-argument member, not the free function.

ExpressionCategory returns 1, 2, 3 or 4 depending on the type and usesReal. The default fallback is 1. The runtime's ValueForm switches on the same numbers, and the text literal emitter writes category 3. These are one shared encoding, so I'm naming them kCategoryInteger, kCategoryReal, kCategoryText and kCategoryTextReal in the korvas namespace, and every site uses those names. The mapping must stay exact: integer with real use goes to Real, string with real use goes to TextReal, and kNone still falls through to Integer.

Nothing here should change output. A test should compile a few expressions of each type, with and without real-valued parts, and check that the emitted category bytes are the same as before. It should also cover a negative literal, a "!" operand, and an "&" reference to make sure the unary paths still parse.